Two test files that check which page contexts get `brelt` and `app` each keep their own copy of the same things. Each has the probe page that reports what its context has, the two expected answers (both objects, or both undefined), and a percent-encoding helper that differs only in which punctuation it leaves alone. When one copy changes, the other can drift without anyone noticing. I want one shared definition of the probe, its expected answers and the encoder in the common test support code, used by both suites. The tests should check exactly what they check today.

At present the trust-boundary test file defines, in its anonymous namespace, `kGiven` and `kDenied` as the JSON a probe reports when both `brelt` and `app` are objects or both are undefined. It also defines `kProbe`, a page built with `brelt_test::Page` that reports `typeof brelt` and `typeof app` under the name from the query's `n`. Its `Encoded` helper percent-encodes every byte except letters, digits and `-`, `.`, `_`. The odd-install-folders test has the same three constants character for character. Its `Spelled` helper is the same loop, except that it keeps `/` instead. Both files include `<cctype>` only for `std::isalnum` in those loops.

The cause is plain duplication. The probe and its two answers describe one contract, what a page's context reports about its native objects. That contract belongs next to `Page` and `kReportScript` in the shared support code, not in each suite. So I move the probe page and the two answers there. I declare them extern in the header and define them in the source file. The names say what they mean: `kTrustProbe`, and `kNativeGiven` and `kNativeDenied` for the answers.

For the encoders, I could keep two shared functions, or pick one fixed set of kept characters. Neither fits. The two callers really want different sets: one encodes query parts, the other spells file paths where `/` must stay. So I write one `PercentEncoded(text, kept)` that keeps alphanumerics plus whatever `kept` lists, with upper-case hex as both versions use now. The local `Encoded` and `Spelled` stay as one-line wrappers passing `"-._"` and `"/"`. That keeps every call site and the comment on `Spelled` as they are. `std::isalnum` is called on an `unsigned char`, as both loops already do, so bytes above 127 stay well defined.

I make the answers `const char[]` rather than `std::string`, since they are plain literals. They are still compared with `EXPECT_EQ` against the `std::string` that `reports.Get` returns, and placed in the pairs handed to `ExpectReports`. Both of those probably take strings, so the conversion is implicit, but I'll confirm `ExpectReports`'s parameter type. `kTrustProbe` has to stay a `std::string` because `Page` builds it at static initialisation. Other translation units read it only inside test bodies and `SetUp`, after static initialisation. As long as no namespace-scope initializer elsewhere depends on it, there's no ordering hazard. The shared source now includes `<cctype>` and `<string>`, and the two test files drop `<cctype>`.

Each suite then swaps its local names for `using` declarations of the shared ones and updates every expectation. That means the long `ExpectReports` tables in the trust-boundary tests, the route handlers and `AddProgramFile` calls, the CSP-sandbox route, and the files written into the evil and outside folders. In the odd-install test it means `ProbeIn` and the start-page checks. One ternary line there gets long with the new names, so I'll put it in braces across lines. I'm in the test helpers anyway, so I'll also fold the repeated wait-and-compare block in the long-session tests into one fixture method.

No new test is needed. This is a behaviour-preserving refactor, and the existing suites pin it down: every report must still equal the same JSON, and every encoded address must still resolve to the same frame. If the shared encoder kept or encoded one character differently, the encoded-path cases ("slash-encoded", "dots-encoded", "inside-encoded") and the odd install folders would fail. That is exactly what I need them to catch.